When an audio source can't be used, `read_audio_source` throws a bare "Unsupported audio source" ValueError. This happens when a local path exists but isn't decodable audio, or when an http(s) URL downloads something that isn't audio. The real reason is only written to a debug log line, so the caller sees nothing useful. The error should carry the underlying reason from the kind of source the input was actually meant as, attached as its cause. The outcome should stay the same for plain text that merely happens to look like base64.

Today `read_audio_source` tries four readers in turn: file path, base64, downloadable URL, YouTube URL. Each returns an optional of bytes. The first that yields bytes wins. If none does, it throws `ValueError("Unsupported audio source")`. Each reader catches its own failure, logs `e.what()` at debug level and returns nullopt. `async_is_binary_data_audio` does the same: it turns the decode exception into a string and then a bool. By the time control reaches the throw, every reason has been discarded.

I'll call fetch variants that return a `source_utils::Fetched`, which holds optional bytes plus an `exception_ptr` failure. The readers will keep the real exception, but only when the source was plausibly meant as that kind. One example is an existing path that turns out not to be audio. A reason must not be kept for base64, because short ordinary words decode as base64 too, and blaming a base64 decoder would mislead. That rule lives in the readers. In this function I keep a running `failure` that each attempt overwrites when it carries one, so the last kind the source was meant as supplies the cause. Then I raise with `qorl_core::throw_with_cause`.

I'm rewriting the else-if chain as sequential early returns. Assigning a struct inside conditions reads poorly, and the small `found` lambda keeps the record-the-failure and test-for-bytes logic in one place. The debug messages and the order of attempts stay as they are. The exception text stays "Unsupported audio source", so callers matching on the type still work. Cancellation must still propagate, and `audio_failure` rethrows it before anything else.

The other caller, `ProsaAudioToText::convert`, moves to the fetch variants and passes the file failure as the cause. The `async_get_audio_from_base64` and `async_get_audio_from_file_path` declarations go away, so any other callers probably need the same change.

Tests should pin down several cases:
- An existing non-audio file yields a ValueError whose cause is the decode error.
- A random word yields a ValueError with no misleading cause.
- An http URL returning non-audio carries the download-side reason.
- Valid file, base64 and URL sources still return their bytes.